The tests that check whether a key press stops the Target's work call the stop check directly on the window thread. Real long work runs that check on a worker thread. The tests should exercise the check the way long work does, so they keep covering real behaviour.

Today this test posts an Escape or Space key to the main frame and then calls g_pDestDoc->CheckAbort() straight from the test, on the window thread. Elsewhere, long work is moving onto a worker thread through RunLongWork. Examples are CAlignUndoCommand::Put and CTessaraView::OnInitialUpdate, which replace the old CLongWork scope. So a direct call no longer matches how the check runs in the program. The keyboard-query hook and the dialog answers would be tested in a setting that never happens.

I'll route every such comparison through one shared test helper. It runs RunLongWork, and on the worker it first waits on RunOnWindowThread with an empty function, so the keys posted earlier have been handled. Then it returns CheckAbort(). The same swap applies in the other windows test. The expectations stay the same. Escape with the key not held returns 0 and shows no box, a held Space still asks "Do you really want to quit ?", and answering Yes returns 1.